Today the program's user-facing messages reach the screen through three separately installed hooks: one for errors, one for plain messages, one for yes/no questions. On top of that, some areas keep hooks of their own, such as the sources UI's message callback. Tests and tools must override each hook by hand, and it is easy to miss one. We want one installable place that receives errors, messages and questions together. Without a window, it should fall back to stderr and answer questions with No.

Right now InstallMessageBoxHandlers calls setErrorHandler, setMessageHandler and setQuestionHandler, each with a lambda that puts a NormalCursor in place and shows a QMessageBox parented to QApplication::activeWindow(). The error path in the reporting code copies a std::function under a mutex, calls it outside the lock, and writes to stderr when no handler is set. The other two hooks come from a separate Messages header. The test recorder has to set all three and clear all three in its destructor. The tables benchmark hooks a different callback on sourcesUi. Nothing ties the three kinds of box together, so a partial override quietly mixes real boxes with recorded ones.

I'll make the three operations one abstract interface, UserMessages, with standardError, message and askYesNo. setUserMessages swaps in a pointer and returns the previous one. Without a window, a stderr implementation is the fallback, and its questions get the safe No. Callers go through ShowStandardError, ShowUserMessage and AskUser. The lookup still happens under the mutex, but the call itself runs outside it, because a message box runs an event loop that may report again. Here the three lambdas become a MessageBoxMessages class with the same bodies. It lives as a function-local static, so the pointer I install stays valid for the life of the program, and the Messages include goes away.

Other places follow from this. The test Recorder becomes a UserMessages that restores the previous pointer when it is destroyed, and the benchmark installs a scoped one. Tests should check that each kind of call reaches the installed object and that the previous pointer comes back. After restoring, a question must get No and nothing may reach the old recorder. A scoped install should stop receiving once it goes out of scope.